The tie window has no notion of a stretch. There is no way to place, move, delete, undo or redo knees, or to run an automatic stretch. The drift plot cannot show the drift the stretch is meant to correct. Users tying a synthetic to a survey need to stretch it by hand or automatically, and step back through their edits. They also need to see the unstretched drift beside the stretched result, so they can judge the correction.

Today MainWindow::MeasureTieOfDisplay measures the tie, keeps either tieMeasures_ or tieProblem_, and passes those with project_ to tieWindow_->Show. UpdateTieActions only handles the shift and phase actions, and BuildTieWindow only builds the dock. Nothing measures the tie as it would be without the knees, so the drift plot can only show the stretched synthetic. I'll have BuildTieWindow call a new BuildStretch, which sets up the undo stack and the gestures. UpdateTieActions will end by calling UpdateStretchActions. MeasureTieOfDisplay will reset unstretchedTie_ and then fill it from MeasureTieWithoutStretch. It does that only when the tie is drawn, a tie exists, and the tie has at least one knee.

If that measurement throws an Error, I swallow it and leave unstretchedTie_ empty, so the plot falls back to the stretched drift as if there were no knees. I don't want it to overwrite tieProblem_, because the stretched tie itself is still valid. Show gains the unstretched tie as an argument, and ShowStretch runs afterwards so the stretch panel follows every recompute. TieDock::Show needs the new parameter. Tests should pin three things: there is no unstretched tie without knees or when nothing is drawn, a failed unstretched measurement leaves tieProblem_ untouched, and stretch actions update whenever the tie actions do.